The tests that check our GSTR-1 and e-invoice output against the portal's JSON schemas only use our in-house validator. When it passes a file, we cannot be sure the portal's own offline tool would also accept it. I want a way to get the exact files these tests produce, the GSTR-1 in both HSN forms and the e-invoice, written out to a folder I choose. Then I can run the portal's validator over them by hand. Normal test runs must behave exactly as they do now.

Right now the StoredBeforeGst tests build an export, parse it into a QJsonObject, and hand it straight to testjson::validate with a schema loaded from PORTAL_SCHEMAS. The GSTR-1 test does this twice in a loop over split, once with HSN split and once as one. The e-invoice test does it once on the first element of the array. The generated JSON lives only in memory, so there is nothing on disk to feed the portal's real validator. Our own validator is an approximation. If it agrees with the portal we gain confidence, and if it doesn't we have found a gap in one or the other.

I'll add a small helper in this file that takes the object, the schema file name and an output name. It returns the validation errors as before, and when the environment variable KESTRUNE_PORTAL_DUMP is set and non-empty, it also writes the object as indented JSON into that folder under the given name. I'm using an environment variable rather than a command-line flag or a compile-time switch because gtest binaries are usually run through a test runner, where an env var is easy to set and costs nothing when unset. Folding the dump into the validation call keeps every schema check in this file going through one place. It also means each validated file gets dumped without anyone having to remember a second call.

There are a few edge cases. The two GSTR-1 passes must not overwrite each other, so the split pass gets stored-gstr1-split.json and the other gets stored-gstr1.json. The e-invoice becomes stored-einvoice.json. If the folder doesn't exist or can't be written, QFile::open fails and I just skip the write. A dump is a convenience and shouldn't fail the test. I join the path with a plain slash, which is fine for Qt paths on every platform. The assertions themselves stay the same: the expected value is still an empty QStringList, and the b2bItems and ValDtls checks stay as they are.

No other files need to change. The schema names stay the same and only the PORTAL_SCHEMAS prefix moves into the helper. To check it, I'll run once with the variable unset and confirm the tests pass and nothing is written. Then I'll run with the variable pointing at a temp folder and confirm the three files appear and parse as the same JSON the tests validated.